The protuberance undercut solve in the ostrimo calc code reaches into the karvelo gear math directly. It fills the Newton start values inline from the depth-dependent table. That couples this module to another library. It also leaves the start-value selection untested on its own. The start values should come from the Newton solver module itself, so the selection by depth can be tested in isolation.

Today SolveFlankUndercut includes karvelo/calc/GearMath.h only to call gear::UndercutStartValues(depth). It then copies the three returned values into G.NewtonUnknowns.x[1..3] by hand before running SolveGeometryNewtonSystem with set 1 or 2. The start values belong to the undercut Newton sets, so I'm moving that copy into the Newton solver. The solver gets a small function that fills G.NewtonUnknowns.x for a given depth, and its header documents it as the start values for sets 1 and 2. The flank code then calls it and drops the karvelo include. The Newton header is now NEWTON.h, so every includer, this file among them, has to use the new name.

I'm not putting a wrapper in this file, because the Newton test fixture should be able to reach the function. A test should pin the full three-value result at depths 0.8 and 0.71. It should also pin that at a tiny depth such as 0.001 the deepest applicable row wins, giving x[1] = 1.000000007.